Building the hotel, wellness and imported recipient lists is done inside the list window's show code. The SQL is written straight into the form, interleaved with progress messages and widget handling. Because of this, the list-building behaviour cannot be tested or reused without opening the window, and each builder repeats the same query plumbing. I want the database side of building all four lists to run without any widget, and to be testable against a database on its own. Progress steps, the import-started signal and the key notice must reach the window exactly as they do today.

Today FormShow builds a prepareWorkingTable lambda that takes a Query. It reopens the connection if the server dropped it. If a new working table is needed, it sets the "příprava" step, drops emladr and calls schema::CreateWorkingTable. Each builder then creates its own Query, hands it to prepare and does its own SQL. BuildHotel asks hotelbuild whether the od column is a date and runs hotelbuild::FillStatement. BuildWellness has an inline insert from welltab, grouped by email, followed by AcceptAddresses. BuildImported creates the list table, reads "show create table" to see whether a PRIMARY KEY exists and adds one if not. It then calls EnsureAddressKey for the notice, imports the file's lines when importing and finally accepts the addresses. A small member, run, wraps clearSql/addLine/execSql.

The problem is that this work is only reachable through TForm2. The SQL sits between setStep calls and view opening, so nothing below the form can be exercised alone. The Query passed through PrepareWork exists only because the form owns the plumbing. I'll move the database work into a widget-free unit with one function per stage. The stages are a new working table, the hotel fill, the wellness fill, and readying and filling an imported table. Each takes the Connection and reports progress through a step callback. The form keeps what is really its own: reopenIfDropped before the work, the "načítání" step, setting the query lines and opening the views.

The code suggests a lighter alternative: leave hotelbuild and importlist as they are and just move the wellness insert beside them. That would leave three styles and still keep the sequencing (prepare, pick, accept) in the form. A single unit owning the sequence is easier to test as a whole. Another option is passing the form itself to the new code so it can call setStep. That would drag widgets back in, so a plain std::function step callback is better. It also keeps setStep being called from the work's thread, as it is now.

The imported list needs care. importStarted must become true just before the first line goes in, because the table changes from then on. The window's failure handling probably relies on that flag, which is worth checking. So FillImported takes a separate callback that it calls before importing. It takes the lines as a nullable pointer so "not importing" means no lines, no "import" step and no callback. It returns the EnsureAddressKey notice, which stays empty when the key is in place. The step texts "příprava", "výběr hostů", "výběr předplatitelů" and "import" should stay identical. When newWorkingTable is false, prepare still reopens the connection but builds nothing. That includes the branch where nothing is built at all.

Other changes follow. PrepareWork in the header becomes a no-argument function, and run goes away with its declaration. The includes change from hotelbuild.h and importlist.h to the new header. I still need to look at whether anything else uses hotelbuild or importlist before deciding their fate. Everything in the new unit throws SqlError as before, so runDatabaseWork's handling is unchanged.

Tests should run against a real connection. NewWorkingTable should leave an empty emladr, even when one already exists. FillHotel should fill it for a given DoData, and for an empty one, which means today. FillWellness should yield one row per valid subscription email. For FillImported, an existing table without a primary key should gain one and a missing table should be created. The importing callback should fire before lines are added and never when lines is null. The notice should come back when the email key cannot be made. The sequence of step names reported for each build is also worth asserting.